The fuzz harness for the update-page parser checks too little. A mirror file name can still come out of SafeFileName starting with a dot, such as ".hidden" or "...", and nothing checks the length of the screenshot list. The fuzzer should catch both so these cases cannot come back.

Right now the mirror loop checks that the cleaned name has no '/' or '\', has no control characters or 0x7F, and is not exactly "." or "..". Any other name that starts with a dot still passes: a hidden dotfile, "..x", or a run of dots that some file systems treat oddly. Checking only the two exact names is too narrow. I'd rather require that the name never starts with '.' at all, which covers both of them and every longer form. This only holds if SafeFileName itself strips or replaces leading dots, so I need to check it and probably change it. That includes a name made only of dots. An empty result passes this check anyway.

The screenshots list gets no check today. The parser should cap it, so I'll assert that info.screenshots.size() is at most kMaxScreenshots. I still need to look at where that constant lives and whether the parser really enforces it. Good seed inputs are mirrors named ".x", ".." and "....", plus a page listing more screenshots than the cap.